The analyser window misleads and looks wrong in places. Repair, tag, move, playback and properties commands appear usable, but clicking one only pops up a "not available" message. The row tints and legend swatches are fixed light red and green, which reads badly in dark themes. A file of one bitrate throughout gets a chart with a single bar. The value axis ends at an odd, unrounded maximum. There is also an advert label. I want these commands visibly disabled, with the reason in their tooltip, and the tasks panel still showing what a file needs. I want theme-aware row colours, a plain sentence for single-bitrate files, round axis steps, and no advert.

Today every command this program cannot carry out is connected to NotAvailable, which opens an information box with MPEGA(37). The properties command goes to ShowProperties, which shows MPEGA(38). The repair actions are switched on and off by UpdateDetails according to what the selected file needs, so a user sees an enabled "Correct VBR header" button that does nothing. FFixErrorsAction is disabled at build time and enabled by ScanFiles when any row is bad, only to land on the same dialog. The enabled state is doing two jobs at once: "this file needs it" and "you can click it".

I mean to split those two jobs. A dynamic "Recommended" property on the action records the need, and IsRecommended reads it. For the commands in the old NotAvailable loop, and for properties, I record the action and its MPEGA index in FNotAvailable at build time. After FinishCreate I apply SetNotAvailable. It marks the action with an "Available" property, disables it and sets the translated text as its tooltip. I do this after FinishCreate because that is probably where the window gets translated, and a tooltip set earlier would stay untranslated.

SetRecommended stores the flag. For a not-available action it emits changed so that listeners re-sync, and the action stays disabled. For an action without that marker it still toggles enabled. That matters for FRemoveFileAction, which is not in the not-available list and keeps working. The tasks panel buttons now sync text, enabled state and tooltip, and they become visible only when the action is recommended. SetMPEGTasksEnabled, ScanFiles and UpdateDetails all go through SetRecommended. ShowProperties, NotAvailable, the properties connection and FAdvertPanel go away, along with the advert's visibility logic.

For colours, RefreshRow and the legend swatches currently use RatingColor(...).lighter(180). That is a pastel on any background and unreadable on a dark base. A RowColor helper computed from the palette fixes this. Not-scanned and good rows get the plain Base colour. Everything else gets Base mixed 22% towards Highlight through a small linear Mix, and the quality icon carries the finer distinction. Building both the legend and the rows from RowColor keeps them consistent.

For the chart, when the file's histogram has exactly one entry, UpdateChart shows FSingleBitrateLabel with MPEGA(39) and that bitrate, and hides the chart view. Otherwise it hides the label and builds the chart as before. The Y range was max(1, Max)*1.1. RoundAxis instead picks a step of 1, 2, 5 or 10 times a power of ten, with Raw = AMax / max(1, AMaxTicks), and never a step below 1, since the values are frame counts. It rounds the top up to a multiple of the step and returns the tick count as Top/Step + 1. For AMax <= 0 it returns a 0–1 axis with two ticks. Using MPEGA(39) for the new sentence moves the delete failure message to MPEGA(40). The language files need that new string and the renumbering, or the dialog will show the wrong text. I will check the translation sources for this.

Tests should check the following:
- IsRecommended on FixErrorsAction after a scan with a bad file, and on ApplyQualityAction for a FLAC file.
- For the constant-bitrate sample, the chart is hidden and the label reads "Every frame of this file has the same bitrate: 128 kbps."
- The delete error starts with MPEGA string 40.
- RoundAxis gives the right values for zero, small and larger maxima, including the step floor of 1.
- Not-available actions are disabled, carry their tooltip, and no longer open dialogs.